Several fault-test files each keep their own private copy of two small helpers. One formats the count-down text expected for a given remaining time as "MM:SS", with whole seconds rounded down. The other turns a protocol command into the bytes the line carries. The copies are identical, and the flood, files, line and clock tests all repeat them. That makes the expectations easy to let drift apart and adds noise to every test. The wanted outcome is one shared definition of each that every console test uses, with no change to what the tests check.

Right now the flood test's anonymous namespace defines expectedDisplay and bytes. expectedDisplay divides the remaining milliseconds by 1000, takes minutes modulo 60 and seconds modulo 60, and pads both to two digits. bytes copies a protocol::Message's data into a QByteArray. The files-fault test has the same pair word for word. The line-fault test and the clock test each carry expectedDisplay alone. Nothing differs between the copies except a leading comment in some of them, so the duplication is the only problem.

The testing namespace already holds shared helpers such as strings and shownDigit, and its header is included by these tests. I'll move both functions there: declarations go in the header with a short doc comment, and the definitions go in the matching source file. The header declares bytes in terms of protocol::Message, so it now needs the link/protocol header included.

I could have made them inline in the header or left a per-file `using testing::expectedDisplay`. I prefer plain out-of-line functions, because that matches how shownDigit is handled. I also prefer spelling out `testing::` at each call site, which makes clear the helper is shared.

In the flood test, the expectedNow lambda and the alternating setScore/setPeriod expectations become calls to testing::expectedDisplay and testing::bytes. The reformatting is only there for line length. The other three test files change in the same way at their call sites. Once each local copy is removed, a name can no longer resolve to a leftover definition.

I'm not adding a new test. The existing tests already exercise both helpers through their comparisons. What matters is that they still compile and pass unchanged, which pins down that the shared versions behave exactly like the copies did.